Opening a saved series today silently replaces the current one, even when it holds points that were measured but never saved. Those measurements are lost without warning. Before replacing unsaved points, the program should ask whether to open anyway, and keep everything if the user declines. A file that cannot be opened should not trigger the question. A series taken back from recovery should count as unsaved.

Right now `saveSeries` ignores the result of `documentManager_.save`. `openFile` loads the file and reports a load error. It then calls `experiment_.openSeries` inside `guarded` and shows a message if that fails. Nothing checks whether the current points were saved. To ask correctly, the experiment has to track a saved state. It is marked saved only when `save` returns true, so a cancelled file chooser keeps it unsaved.

The question goes as late as possible. Points measured while the file dialog was open then count too, and a file that `canOpenSeries` already refuses never asks about anything. I reuse one message for both refusal paths. Anything other than Yes returns false without touching the series.

RecoveryControl needs the experiment. After `takeBack` opens the lost file through `openFile`, that file is deleted, so it must mark the series unsaved again.

Existing tests that open over fresh points now need a Yes answer. A new test should pin down several cases: No keeps the points and recording, a cancelled save still asks, a real save stops the question, and points measured after opening ask again.